The referee's refusal type and its text function have generic names (Refusal, refusal_text). Another part of the server also uses a Refusal with an out_of_range value, so code that needs both probably cannot include both headers. The referee's names should be distinct, with unchanged behaviour.

Today the referee header declares enum class Refusal, with values from none and off_board through test_over, stale_play and differing_repeat. It also declares refusal_text, and PlayAnswer carries a Refusal that defaults to none. The result-link reader refuses with Refusal::out_of_range, which is a different type under the same name. If both declarations sit in the same namespace, any file that includes both headers, such as shared test helpers that drive a game, probably hits a clash. A namespace would also separate them, but prefixing the type as RefereeRefusal is smaller and still reads clearly at call sites. I rename the function to referee_refusal_text so the two names stay consistent.

The enumerators, their order and the phrase each one returns stay as they are. Only spellings change. The implementation has to follow the new names: judge_play_number, answer, answer_before_playing and the switch in the text function. Any tests or callers that name the old type or function probably need updating too, and I'll search the project for them. A test should include the referee header alongside the link reader's and still compile. It should also check that play answers keep their refusals, for example that a stale play number still gives stale_play and that none still reads "taken".